Drawing a tile map issues one image draw per visible block, so large or zoomed-out views cost many separate draw calls and slow the frame. Block drawing should go through far fewer draws while looking the same: blocks should land in the same places, opaque layers should stay opaque, and missing graphics should still be skipped.

Today DrawMap walks the visible cells and calls DrawBlockGfx for each one, and each call is a separate image draw. The cost is the number of draws, not the pixels. The graphics layer is gaining a call that draws many source rectangles of one frame in a single batch. To use it, I need all block graphics inside one image. So the TileMap header gets a lazily built atlas_ image, a flag atlas_tried_ so a failed build is not retried on every frame, atlas_at_ holding each block's top-left corner in the atlas, and a queued_ cell list. It also gets BuildAtlas, QueueBlock and FlushBlocks.

The atlas might fail to build: there may be no blocks, or the grid may not fit within the 4096-pixel side limit. In that case DrawMap has to fall back to the per-block path. Blocks that are missing or the wrong size get x < 0 and are skipped, as they are now. FlushBlocks must switch to solid blending for opaque layers and then restore the previous blend. It must also run before anything that depends on draw order. The atlas state should probably be cleared on load, which still needs a look. Tests should check that batched and fallback output match pixel for pixel, and that blocks with no graphic stay skipped.